The account-set list windows for letters and bids rely on a process-wide current session. They use it both to check permissions and to record which set is open. The windows should work against the session they are given, so that no hidden global state carries the open set or the user's rights.

TSetList currently calls CheckPurview with only a permission before add, rename and delete. Its subclasses write the open set into CurrentSession() and then reach the register through global window pointers such as FrmReferral. Every window therefore shares one implicit session, and none of them can be built or tested in isolation. I'll have the constructor take a Session reference and keep it in m_session, pass it to CheckPurview, and expose it to subclasses through a protected session() accessor. openSetWindow then stores the chosen set into that session rather than a global one. Its comment needs to say so.

I considered letting each subclass fetch the session on its own. Threading it through the base keeps the permission checks and the open-set writes on the same object. The letter and bid subclasses, and whatever constructs them, all need updating. A test should show that add, rename and delete honour the given session's rights, and that opening a set fills that session's letters id, year and name.